When a print job writes to the default folder for printed files and that folder cannot be created, for example because the machine root is read-only, the job's failure names the wrong thing. The failure should point at the folder that could not be made and give the real cause, so users can see what to fix.

Today, when no output file is given, PrinterSurface::openDevice calls create_directories on m_folder with an error_code and ignores the result. It then goes on to build a PrintFile inside that folder. If the folder was never created, the file cannot be made either. The recorded failure then probably names the file, with a cause like "no such file or directory", and that hides the real problem. The fix is to check the error right after create_directories. If it is set, I store a JobFailure with m_folder's path and that error, and return false before any PrintFile is built. I keep the non-throwing overload rather than switching to the throwing one, because openDevice reports failure through m_failure and its return value. The explicit outputFile branch stays untouched.

The test should remove the Printed folder under machine::root() and make the root read-only while StartDoc runs. It then checks three things: StartDoc returns a non-positive value, the failure's file equals the folder path, and its cause is permission_denied. That needs a new ReadOnlyFolder test helper that restores the permissions when it goes out of scope.